Several benchmark files build synthetic survey data the same way. Each computes the forward model, adds Gaussian noise from a fixed seed, and stores the result as observed values. The copies can drift apart, so the data should come from one shared place that every benchmark can use.

Right now each Survey setup in these benchmarks sizes a vector from collection.GetPointCount(). It runs problem.ComputeModel into that vector and seeds an std::mt19937 with 42. It adds normal noise with mean 0 and sigma 0.2 to each value, then calls collection.SetComputedValues(values.data(), 1). The pipe benchmark and the dipole benchmark carry identical copies of this block. If one copy changes its seed, its distribution or the slot index and the other doesn't, the two benchmarks quietly stop running on comparable data.

I'll move the block into a small shared helper header. Each call site becomes one line that passes the problem, the collection and the sigma, which stays 0.2 here. Keeping sigma as a parameter costs nothing and lets the call site show the noise level. The seed 42 and the use of slot 1 stay inside the helper, so the generated data should not change. The <random> include goes from each benchmark because nothing there uses it now. Any other benchmark with the same pattern probably still needs a look. A check that the stored values match the old inline code would confirm nothing moved.